Today the Norwegian wording that the teacher sees and the run log records is scattered as string literals through the model server and launcher code. Some of these strings, such as "Språkmodellen llama3.2 er klar.", appear word for word in more than one place. All user-facing and log text should live in one place. That way it can be reviewed and corrected consistently, and later translated, without hunting through the logic.

In this file, `notUsed` logs "Klassepakken kunne ikke brukes: {}" with the error. `imageFromPackage` builds a "Podman har ikke … etter innlastingen" message with fmt::format. `modelFromPackage` uses a literal Ollama message when the model is missing after copying and logs a ready line. That ready line is repeated verbatim in the ollama client. I will include the shared texts header and point each call at it. Fixed log lines become format-string constants that are passed straight to runtime::logf, such as `packageNotUsed` and `modelReady`. Messages with parameters become functions, such as `imageMissingAfterLoad(kOllamaImage)`. Messages built into errors are also functions, such as `modelMissingAfterCopy()`.

I am keeping logf format strings as constants rather than pre-formatted functions. That way logf still does the substitution, and the call sites keep their current shape. The wording need not stay exactly the same for the dialogs' sake, because the dialogs compare their answers against the same text functions that supply the button labels. The other modelserver and launcher files need the same treatment. A test should check that the centralized texts produce the same strings as before, including the substituted image name, so that no wording drifts.